The 30-choose-7 benchmarks report how long a filter run takes and how many rows it keeps, but nothing says how much of that time is just walking the candidates. Without that floor, the filter's own cost per candidate cannot be judged. I want a reference run over the same 2,035,800 candidates, in the same order, with no testing and no storing, that reports its cost per candidate. The typical ten-condition selection for this game is also needed by other benchmark code, so it should be defined once and shared, not copied.

Right now this benchmark file defines `TypicalSelection` privately in its anonymous namespace. It sets ten conditions for a 7-of-30 game: kuaDu 20..29, heZhi 85..135, the rate sets, acValue 10..21, lianMa and tail. `BM_DoFilter30Choose7_TypicalSelection` feeds it through `RunLotto`, which only reports a "kept" counter. Other benchmark code probably needs this exact selection. Copying it would let two versions drift apart, and then their numbers could no longer be compared. So I am moving it into a shared benchmark-support header and calling it by its qualified name here. The ten values have to stay exactly as they are, or the earlier timings of this benchmark stop meaning anything. `TypicalConditions` stays in this file because only this file uses it.

For the baseline I am enumerating the combinations directly instead of running the chain with no conditions. A chain run still builds a pool, goes through its stages and stores every survivor, and storing is exactly the cost I want to leave out. I use a recursive lambda over seven levels. At each level v runs from `from` up to `30 - (6 - level)`, which leaves room for the numbers still to come. So the last level runs to 30, the first to 24, and the order is lexicographic like the chain's. At the leaf I add `row[0] + row[3] + v` to a checksum and pass it to `benchmark::DoNotOptimize`. Reading from the row keeps the stores into it from being removed. Summing only three values keeps the leaf work small.

Each iteration adds the fixed total of 2,035,800 to a running count. The counter uses `kIsRate | kInvert`, which turns it into seconds per candidate, a number that can be set directly beside the filter runs. I register it with `Unit(kMillisecond)` and `UseRealTime()` like the other benchmarks, so the reports line up.

The hard-coded 2,035,800 has to match C(30,7). If the bounds were off by one, the rate would silently describe the wrong count. A sanity check, probably a one-off assertion while I develop it, should confirm the leaf runs exactly that many times. The shared header still needs a look to make sure it sits somewhere the benchmark build already includes, so this file compiles without changes to the build.